Building the overlap matrix for a long molecule is slow. ComputeOverlap works out the Slater overlap integral for every pair of orbitals, even pairs whose atoms are so far apart that the overlap is far below anything that could show up in the float output. For big systems this pairwise work costs more than the rest of the set-up put together. I want far-apart pairs to be skipped. The result must not change in any way that matters: an entry may be left at zero only when its true overlap is provably below a tiny threshold.

Right now ComputeOverlap starts from the identity and then, for each pair i, j on different atoms, sums SlaterOverlap over the weighted terms of the two orbitals. Each orbital has up to two terms, the second given by Zeta2 and Weight2. Nothing checks distance, so a chain of N atoms pays for every pair even though almost all of the far ones come out as numerical zero. The fix is to screen those pairs. The screen has to be rigorous rather than heuristic, because users compare the matrix against MOPAC's printed one and those tests must keep passing.

A distance cutoff in ångströms is the simplest option, but it is wrong. A diffuse function with n = 5 and a small exponent still overlaps noticeably at distances where a tight 1s is long gone, so any single cutoff is either unsafe or useless. Instead I use a per-term bound. |S_ab| is at most the integral of |chi_a| times the largest |chi_b| on a's side of the bisecting plane, which is at least R/2 from b, plus the same with a and b swapped. For a term w N r^(n-1) e^(-zeta r) Y:
- the integral of its magnitude comes from (n+1)!/zeta^(n+2) times the normalisation and sqrt(4 pi), the most the integral of |Y| over the sphere can be;
- the largest magnitude beyond rho is the radial part at max(rho, (n-1)/zeta), because the radial part only falls past its peak.

I precompute these per orbital once, so the inner loop only has to evaluate the bound for a pair. I also sum the bound over all term pairs, so two-term d orbitals are covered. The threshold is 1e-14, far below float precision.

There are some edge cases. A term with zero weight must contribute nothing, including the unused second term. When the bound is below the threshold, I set both s(i,j) and s(j,i) to zero to keep the matrix symmetric. The distance has to be in bohr, so I divide by run.AngstromPerBohr like the existing code does. I need AngularMomentum(a.Kind) and SlaterNormalisation, and both probably already exist; I still need to check the exact names.

The test needs to show two things: the screen actually triggers, and it never drops anything it should not. I place two synthetic atoms on a slanted line, so no axis alignment hides anything, and step the distance from 1 to 60 bohr in steps of 0.25. Each atom carries a mix of functions: a tight 1s, a diffuse 2pz with exponent 0.6, a 5s, a 4d z2, and a two-term 3d xz. For every cross pair I compute the overlap directly by summing SlaterOverlap over the weighted terms. The test requires that the computed entry differs from the direct one by at most 1e-14. It also records the largest direct value among the pairs that were zeroed, and requires that this is positive, so the test fails if the screen never fires in this range.

The other edits to main and DrawsExact, about error messages, are unrelated to this change and I leave them alone here.